The rich edit control's popup menu has a Font entry, but choosing it does nothing: there is no way to open a font dialog on the selection and change its typeface, size, colour and style in one step. Users should get the standard font dialog pre-filled with the selection's current name, size, colour and bold/italic/underline/strike-through state. OK should apply the chosen font to the selection, mark the control modified and be undoable like other edits. Cancel should leave the document untouched. The colour should only be rewritten when the user actually changed it.

The control already has a popup menu built in CreatePopupMenu, with handlers for style toggles and bullets. The Font item (rpoPopupFont) has no OnClick, so it is inert. The document side already has what I need: CharsAt reports the selection's TRichCharState (fontName, halfPoints, colour as a 0xRRGGBB integer, bold, italic, underline, strike), and ApplyChars takes a TRichCharChange. The dialog service already exposes a FontDialog(TFont&) hook, so the work is mostly translating between the document's character state and a classes::TFont.

I'll add a public FontDialog() on TgkCustomRichEdit that returns true on OK and wire the menu item to it. It builds a TFont from CharsAt over SelStart/SelLength. The name and styles go straight across. The size is halfPoints / 2, set only when halfPoints is positive. The colour goes through a small conversion from the packed RGB integer to rtl::RGB. On Cancel it returns false before touching anything. On OK it fills a TRichCharChange with the name, Size() * 2, and the four style flags, then calls DoEdit, ApplyChars and Change, the same pattern the other edits probably use for undo and the modified flag. I considered always writing the colour, but that would overwrite a mixed or default colour with whatever the dialog echoed back. So I compare the returned colour, run through rtl::ColorToRGB, with the one I seeded, and set change.color only when they differ. Going through ColorToRGB means a system-colour value compares by its real RGB.

Edge cases follow from that. An odd half-point size like 21 rounds down to 10pt. Styles the dialog clears are written back as false, which is intended: the dialog's answer is the full style. For a mixed selection, CharsAt decides what is shown, and I rely on whatever it reports. The header gets a comment saying the colour is applied only when it changed.

The test needs a fake dialog service that records the font it was handed and either assigns a prepared answer or cancels. Loading RTF with Arial, 14pt (fs28), bold and a blue colour-table entry, then selecting the first four characters, should show that the dialog receives Arial, size 14, bold and blue. Answering Courier New 10pt italic in the same blue should give fontName Courier New, halfPoints 20, italic set, bold cleared, the colour still 0x0000FF, and Modified true. A second call with no answer should return false and leave SaveRtf unchanged.